A Maildir store currently reports itself as its own kind of personal store. Because of that, the add-in probably treats it like a local archive. It does not scan the Inbox's unread mail at startup, and it does not react to new or moved messages. Mail lands in a Maildir whether or not anyone is watching, the same way it lands in a server mailbox. By default the store should therefore present itself as a server mailbox that keeps a local copy. There should still be a way to ask for the old personal-store behaviour.

When asked for its store properties, MaildirStore always returns a PR_MDB_PROVIDER of kMaildirProvider and no PR_STORE_LOCAL_COPY. The add-in most likely decides whether to scan the Inbox at start, and whether to track created and moved messages, from the provider GUID and that local-copy flag. So a Maildir store probably gets the treatment of an ordinary personal store and misses mail that arrived while nobody was watching. A Maildir behaves like a server mailbox in this respect, so it should identify as one. The clean way is to report pbExchangeProviderPrimaryUserGuid as the provider and set PR_STORE_LOCAL_COPY to true. Special-casing kMaildirProvider inside the add-in would spread Maildir knowledge into the Outlook layer, which I want to avoid.

I still want the personal-store behaviour available. MaildirOptions gains a serverStore flag, defaulting to true, that core_->options() exposes. The fixed props (entry id, record key, display name, object type, IPM subtree id) stay as they are. The provider tag, and the local-copy flag where it applies, are added after them depending on serverStore. When serverStore is false, the store omits PR_STORE_LOCAL_COPY entirely rather than reporting it as false. The test should pin down both modes: by default, the provider passes IsExchangeProvider and the local-copy flag is true; with serverStore false, the store reports its own provider again.